When the disk runs out of room partway through writing a data package, we need to be sure the copy job behaves properly. It should stop right away instead of carrying on through every remaining item. The package that was already on disk must be left untouched. The summary window and the log must say the package was not written and give the real reason (for example "File too large"). The Start button must become usable again. Right now nothing pins this behaviour down, so it could regress without anyone noticing.

The neighbouring test covers one failure path. In it, the summary window appears, the log never contains the " 文件写成功！" line, and the Start button comes back. Nothing exercises a write that fails because of disk space partway through a package. That is the case where a half-written output file could replace a good one, or the job could keep looping over the remaining items. I want a test for it. I might also need to adjust the job or controller code, which still needs checking, if it does not already surface the OS error text.

A real full disk is impractical in a test. Instead I set RLIMIT_FSIZE through setrlimit, just above the header size, using copyjob::PackageHeader(5).size() plus 2000 bytes. I ignore SIGXFSZ so that writes fail with EFBIG instead of killing the process. I restore the saved limit as soon as the summary window exists, so that later file operations in the test and in cleanup are not limited. The 40 appended items make the package large enough to hit the limit before the end.

The test should pin down the following:
- The summary's "透明标签1" label says "数据包没有写成".
- The "写文件失败" field carries "File too large".
- The job stopped early, checked by the succeeded count being below 40.
- out.csv still reads "earlier package".
- The out.csv.journal file exists, probably marking the interrupted write.
- The log mentions the error but not the success line.
- Start is enabled again.

One edge case is ordering. If the limit is restored only after the summary check times out, a failing run could leave the limit in place. The timeout of 5000 bounds that risk, but it still needs a look.